Today `cp -rL` on a directory tree does not follow the symbolic links inside it the way GNU cp does. Links should be followed and their targets copied. A dangling link should be reported with "cannot stat" and skipped. A link to a directory being copied, whether an ancestor or the top itself, should be refused as a cyclic symbolic link. Any such failure makes cp exit with status 1.

The recursive copier `copy_tree` walks the entries and handles each by its own metadata. A directory recurses, a symlink is recreated with `read_link` and `symlink`, and anything else is copied. It has no notion of -L, so links inside the tree are always copied as links. I want an optional follow state passed down through the recursion. It keeps the canonical paths of the directories currently being copied, pushed on entry and popped by a scope guard on every exit path, plus a failed flag for the exit status. When following, I stat the link's target. If the target is missing, I complain "cannot stat" with the path as the user named it, which is why a `shown` path is threaded alongside `from`. If the target is a directory whose canonical path is on the stack, I report it as a cyclic symbolic link and skip it. Otherwise the target's metadata replaces the link's.

Comparing against the stack of ancestors, rather than every directory already visited, matters. A link to a sibling directory such as `lsub` is not a cycle and should be copied as real content. `up` is refused under both `sub` and `lsub`. The callers of `copy_tree` need updating to the new signature, and the failed flag has to reach cp's status, which probably still needs a look. The test should pin down both cyclic messages, the dangling-link message, status 1, the resulting tree, and that `c/lf` is a regular file rather than a link.